When a video is opened, it plays for a moment out of sight before it stands at its start. During that moment its pictures and the play head show, then jump back to the start. Pressing Play during or right after loading can also make the picture or the play head go backward. The picture should stay put until the video stands at its start, and Play pressed while loading should play it from the start, going only forward.

Today loadVideo opens the media, mutes it, spins a 200 ms event loop while libVLC plays, then pauses at 0. Nothing holds back what libVLC decodes in that window, so its pictures reach the screen. The pause then puts the start frame back, and the picture steps backward. On the handleEvent path where a pause is undone before its report comes, dropExactFrame runs with only m_withholding. That lets libVLC's pictures through again. I want the player to keep the current picture (none before the first) while libVLC plays. It should take the decoded pictures but not show them. I would rather not mute the widget from the form, because the player already decides what is shown through m_frames and dropExactFrame.

So I'll add a public holdPicture and an m_pictureKept flag. holdPicture calls m_frames.hold() and sets the flag. handleEvent will pass m_withholding || m_pictureKept to dropExactFrame. Anything that should show another picture has to clear the flag: play, resume, stop, openOnly, carryOut and requestExactFrame. The form sets m_loading so slot_timeChanged ignores times during the load. Play pressed then toggles m_playWhenLoaded, and the video plays after the pause at 0. A test should press Play at several moments before and after loading ends, for MP4 and Matroska. It should check that frames and the play head only increase and that the player ends up Playing.